On Linux and macOS, `--no-console` is accepted without a word and has no effect, so a user may believe the build produced something different. The build should warn that the flag only matters for Windows programs. The help text should also say what the flag actually does.

Today the POSIX plugin's `extendBuild` only records `options.library` for the `library` check and ignores `options.no_console`. The option exists so that a Windows program is linked as a windowed one with no console. On the POSIX platforms the product is identical with or without it, and the user gets no hint of that. Refusing the flag would break scripts that pass it on every platform. A warning keeps the build going and still tells the truth. I'll log it on the "quorvex.builder" logger and include the plugin's `name_`, so the message names the platform, for example "Linux".

The header comment on `extendBuild` should mention the warning. The CLI help for `--no-console` should say that it is Windows-only and changes nothing on Linux and macOS. A test in the Linux plugin test can use a log recorder. It should check that there is no warning when `no_console` is false. It should then check that setting it produces exactly one warning with the precise text naming Linux.